Hollowing models should empty only the models and leave their supports solid. Today a slice layer is always cut from every triangle in the scene, so the models' contours and the supports' contours can't be taken apart. Hollowing then has to treat supports as if they were model. Layers need to be sliceable for the models alone or the supports alone.

Right now SliceSet::generate(height) clears the layer and calls cut(height), then link and buildLoops. cut walks the owner's bucketed preparedTriangles and keeps every triangle whose minZ <= height < maxZ that isn't degenerate. Nothing tells model triangles from support triangles, so the loops mix both. The hollowing path wants the model's coverage and the supports' coverage of one layer separately. It hollows the first and draws the second over it in composeLayer. For that, each SliceTriangle needs a support flag, and the cut needs a choice of which part to keep.

I'll add a ScenePart parameter (All, Models, Supports) that defaults to All in the header, so existing callers keep today's behaviour. The filter in cut runs after the height test and before the degenerate check. It keeps a triangle when part is All or when t.support matches part == Supports. Filtering per triangle inside the cut is simpler than building two separate triangle sets and bucket indexes. Whoever prepares the triangles still has to set the support flag from each model's triangle count, and that code needs a look. A test should slice a model with supports at one height. Models alone and Supports alone should each give only their own loops, and All should match the current output.